Every GUI benchmark binary carries its own copy of the same main(): create a QGuiApplication, initialise Google Benchmark, run it, shut it down. The copies drift and add noise. There should be one shared definition that each benchmark uses in a single line.

Right now the JPEG load benchmark ends with a hand-written main. It builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The text and object-dump benchmark has the identical body. A Qt GUI application object has to exist before the imageio readers and painting run, so Google Benchmark's stock BENCHMARK_MAIN cannot be used as it is. That is probably why each file wrote its own. I'll move that body into a shared header, GuiBenchmarkMain.h, as a macro OSTREL_GUI_BENCHMARK_MAIN() that expands to the same main.

A macro is the better choice over a shared main.cpp linked into every target. It mirrors BENCHMARK_MAIN, keeps each file self-contained, and needs no change to build linkage. The header must include QGuiApplication and benchmark/benchmark.h, because the files now rely on it for BENCHMARK and benchmark::kMillisecond. The macro has to construct the QGuiApplication before benchmark::Initialize, as now, so Qt still sees the original arguments. It must also keep returning 0. Any other GUI benchmarks with the same main should probably switch over too, which still needs a look. As a check, each benchmark should still build, run and accept its benchmark flags as before.